The update window's picture box (图片框1) never changes during an update. It should show the banner while the download runs and switch to a "done" icon once the download finishes, so users can tell at a glance that the update completed.

Right now the update logic in StartUpdateDownload and InstallTick only works through app::Controls. It sets timers, text and visibility, for example toggling kBanner and kDoneLabel. None of those operations can put an image into a picture box, so 图片框1 stays however the window was built. The images themselves are Qt pixmaps, and the update logic shouldn't depend on Qt. So I'm adding an enum naming the two carried pictures and an optional callback on UpdateEnv, defaulted empty. The shell supplies it; the logic calls it when the banner appears and again just before the done label is made visible.

The default matters. Any environment that doesn't set the callback keeps working, which is why both call sites check it first. In the Qt binding the callback must post to the window thread, since the download thread may trigger it. It should find the UpdateWindow and leave things alone if 图片框1 is missing.

Tests should record the calls through the fixture. The full flow should yield kBanner and then kDone in that order. A completion with no archive should still yield kDone.